The zfk tool accepts several mistaken command lines quietly. Repeating an option or flag silently keeps one value. `--space` is accepted with a .bmp output, where it means nothing. Two inputs that map to the same output overwrite each other. A folder given as input gives a vague "cannot read". A wrong-sized input is read in full before being rejected. A capture size too big for a 32-bit address space is not caught cleanly. A planar YUV window whose origin is off the chroma grid converts with no notice. Each of these should be named clearly, before anything is written.

Today the argument parser puts a known flag into the `flags` vector and any other `--name value` into the `options` map. Nothing checks for repeats, so `--size 4x4 --size 8x8` just overwrites the first value, and a doubled `--bottom-up` goes unnoticed. Since a repeat is almost always a slip, I want to fail with "option X is given twice" in both places. For flags I use `std::count` on the vector, and for options `options.count` before assigning.

In `runConvert`, every input is currently read whole with `readFile` and only then compared against `expected`. That means a huge wrong file is pulled into memory for nothing. A directory also only yields "cannot read". The cause is that `readFile` knows nothing about the size it should find. I am giving it the expected size, so it can check `is_regular_file` and `file_size` before it opens anything. A missing file still says "cannot read", and a folder or device says "is not a regular file". A size mismatch reports "PATH holds N bytes". I keep the format-specific part at the call site, so the helper stays generic: when the error carries " holds ", the caller appends ", but a SIZE FORMAT image is N bytes". This keeps the old message shape for that case.

The output checks belong in the existing loop that already validates extensions, which runs before any input is read or written. Two rules go there. First, `--space` with a .bmp output is an error, because a bitmap is always the frame's own RGB rendering. Second, each output is keyed by `lexically_normal()` in a map from output to input, so that spellings like `dir/./x.bmp` and `dir/x.bmp` collide. On a collision the message names both inputs. The usual way to hit this is `--out-dir` with the same input listed twice. Lexical normalisation will not catch symlinks or case-insensitive filesystems. Resolving those would mean touching the filesystem for outputs that may not exist yet, so I leave them out.

For windows, the code already requires planar YUV frame sizes to be multiples of `subsamplingOf`, but the origin can land anywhere. An odd origin in I420 is a legitimate request. Its chroma simply comes from the samples the window starts inside, so I warn on stderr rather than fail. The grid is the subsampling for planar formats and 1 otherwise. Since anything modulo 1 is zero, non-planar formats never warn.

In `runCapture`, `rawFrameBytes` already rejects sizes the raw format cannot hold. The RGB scene, however, needs three bytes a pixel in a `size_t`, which can overflow on 32-bit systems. I ask `RGBImage::fits` first and name the problem, instead of letting `renderScene` allocate. The constructor now throws `bad_alloc` for such sizes as a backstop.

Tests should pin down each message: "is not a regular file" for a folder input, "--space goes with .npy", "given twice" for both a repeated option and a repeated flag, and "would both write" for a duplicated input under `--out-dir`. All of these should leave no `.part` files behind. A separate test should capture an 8x8 I420 frame and convert it with windows `1,2,4,4` and `2,2,4,4`. Both should succeed. The first should print a warning, and the second should print nothing on stderr.